Today the GUI keeps its settings file, ピルモ.ini, in whatever the working directory happens to be. The history file defaults to a fixed spot beside the executable. That breaks down once the program is installed somewhere the user cannot write. It also means the GUI and pirumo-cli may not agree on where the user's data lives. Both programs should find the same per-user files the way the platform expects. When there is no history yet, they should start from the bundled draw data. Window titles should still read ピルモ.

Right now main sets the application name to ピルモ. It calls ParseCommandLine with only the arguments. ParseCommandLine hard-codes the settings file as ピルモ.ini relative to the working directory, and when --db is missing it falls back to DefaultHistoryPath. The real trouble is the name. QStandardPaths builds its per-user folders from the application name, so the GUI's folders would be named in Japanese. pirumo-cli is a separate process and cannot match that unless it uses the same name. I will make the application name plain "pirumo", which the CLI will also set. ピルモ moves to setApplicationDisplayName, so windows still show it, and setDesktopFileName gets "pirumo".

The defaults move out of the parser. A LocateOwnFiles helper, next to ParseCommandLine, resolves the files from the program folder plus AppDataLocation and AppConfigLocation via LocateProgramFiles. It returns a ProgramFiles value. ParseCommandLine takes that value and uses it only for defaults, so --db and --ini still win. It must be called after the QApplication exists, so that the name is already set when the paths are looked up. MainFrm also needs files.bundledHistory in its options, so it can seed a missing history file. I should check that the new empty slot and files.bundledHistory line up with the option struct's fields. Tests should pass a fixed ProgramFiles and check that the defaults come from it, that explicit options override it, and that malformed arguments are still refused.